The bridge always serves its demo page at / and always allows the three loopback demo origins, which then share the control limit with the origins the user allowed. A few demo tabs can therefore use up those places, and any site can show the demo inside a frame. HTTP connections are not capped, and a client that never reads its answer keeps its connection open. The demo should be opt-in and off by default, should have its own small control limit, and should refuse framing. HTTP connections should be capped, and unread answers should be dropped after a time-out.

Today `Listen` calls `m_origins.Allow` for `http://127.0.0.1`, `localhost` and `[::1]` on the bound port, so the demo origins go onto the same allow-list as the user's origins. `Refusal` then checks `m_sessions.size() + m_pending.size()` against `maxControls`, and uses `ControlsOf` for the per-origin limit. Demo controls and real controls draw from one pool. The demo page is also served unconditionally through `m_assets.Find("/")`. I want the demo to be a choice, so I'm adding a `demo` option that defaults to false. When it is off, / answers 404 and the demo origins stay unknown, so they get "origin-not-allowed" like any other stranger. When it is on, the demo origins go into a separate `m_demoOrigins` set and `Refusal` checks them first, against `maxDemoControls` alone. The non-demo total is counted only over non-demo sessions, so demo tabs cannot take the allowed origins' places.

That check needs several counts over session origins. Instead of a second per-origin helper, I'll replace `ControlsOf` with `ControlsWhere`, which takes a predicate and runs `count_if` over `m_sessionOrigins`. This only works if there is no pending state to add in. Right now there is: `Upgrade` hands the socket to a `QWebSocketServer`, keeps the origin in `m_pending` under a peer address and port key, and `OnWebSocket` matches the new socket back by that same key. That is an indirect way to carry the origin, and a place is held while the handshake is in flight.

I'll drop the WebSocket server and answer the handshake myself. `AnswerHandshake(head)` either rejects, and I send its response through the normal `Answer` path, or accepts. On accept, `Upgrade` skips the peeked head so that any frames the page already sent stay in the buffer, takes the socket out of HTTP bookkeeping, writes the 101 response, and wraps the socket in a `PageConnection`. That connection gets the message size limit, `WebSession::kMaxUnsentBytes` and `unreadGraceMs`. The session is created right away, so `m_pending`, `Pending`, `PeerKey` and `OnWebSocket` all go away. `WebSession` has to take a `PageConnection*` and a `SessionPacing` instead of a `QWebSocket*`.

For plain HTTP, `Answer` moves into the class. It disconnects only our `readyRead` handler, deletes the head timer (probably the child named "headTimer" that `Accept` creates, which I still need to check), and starts a single-shot `answerTimeoutMs` timer parented to the socket that calls `abort`. Then it writes and disconnects. Because the timer lives on the socket, it dies with the socket, and a client that never reads cannot hold the connection for ever. I also need to check that the socket is still freed once it disconnects, since the old `deleteLater` on disconnected goes away with the old `Answer`. In `Accept`, a connection beyond `maxHttpConnections` is aborted and deleted without an answer. The others go into `m_httpConnections`, and each removes itself on `destroyed`. Handshakes still being read count against this cap until `Upgrade` takes them out, and `HttpConnectionCount` exposes the number for tests.

For framing, only the demo page at / gets the headers. `WithFramingRefused` inserts `Content-Security-Policy: frame-ancestors 'none'` and `X-Frame-Options: DENY` right after the status line. This assumes `HttpResponse` always begins with a CRLF-terminated status line. The element's other assets are meant to be embedded, so they stay untouched.

The test fixture is moving into its own header so that new test files can share it. Tests should cover the following:
- With the demo off, / gives 404 and a loopback demo origin is refused.
- With the demo on, / carries both headers, and a demo origin is refused past `maxDemoControls` while an allowed origin still opens up to `maxControls`.
- Connections past `maxHttpConnections` close without an answer.
- A client that doesn't read its answer is dropped within `answerTimeoutMs`.
- A malformed upgrade gets the rejection response.
- A frame sent in the same packet as the handshake head reaches the session.